The error that ScaledToScreen throws when a stored size is too large for the screen's pixels per inch should read "stored size: ..." and be one fixed text, to match the "subject: problem" form other error messages are moving to. Today the size value sits between the subject and the colon.

Today ScaledToScreen rounds value times pixels_per_inch over kDesignPixelsPerInch in 64-bit arithmetic. When the result is above the int maximum or below the int minimum, it throws an Error built with std::to_string. The text is "stored size N: too large for a screen of P pixels per inch". With the number between the subject and the colon, the message does not follow the "subject: problem" shape used elsewhere. Other messages are being rewritten the same way, such as "lines: full" and "picture: empty, ...".

I am choosing a constant message, "stored size: too large for a screen of this many pixels per inch". I am not moving the numbers after the colon. That keeps one text for both overflow directions and for every input, and it lets me drop the <string> include here. In the test, the loop over overflowing values at 192 pixels per inch should check the exact text with EXPECT_STREQ, and the test's <string> include can go too.